Editor bookmarks don't survive view-state save and load: the bookmark list is a plain object list of its own, so the editor's view state can't carry the bookmarks with the rest of the view. I want bookmarks saved and restored as part of the view state. Deleting a bookmark by its number should also stay simple for the editor.

Today TBookmarks is a QObject that keeps its own QList of TBookmark pointers. It implements Add, Delete, Clear and Assign by hand, and Assign copies Start, Stop, Comment and BookmarkIndex field by field. The component writer and reader that view states will use probably handle only collection properties, so this bespoke list can't go into the stream. I'm rebasing TBookmark on TCollectionItem and TBookmarks on TCollection. CreateItem makes a TBookmark, and typed Item and Add overrides cast the base results. With that base, the hand-written Add, Delete, Clear and Assign and the FItems list go away. That assumes TCollection supplies Count, Delete, Clear, Assign and the item's Index, which I still need to confirm. Find then walks the collection through Count and Item instead of FItems.

The editor's DeleteBookmark repeats Find's loop just to get an index. I'm adding DeleteFirst, which finds the first bookmark with the given number, deletes it by its Index, and returns whether it found one, so the editor repaints only when something is removed. Several bookmarks may share a number, and only the first one goes. Tests should pin down that DeleteFirst returns false when no bookmark has that number, and that two bookmarks, including extreme Start and Stop values and a non-ASCII comment, round-trip through a view state.